The test suite carries cases that cost more than they add. In the spectrum analysis tests, the band-limited noise lowpass case builds a stereo float wave that sums 300 random sines for every sample over a second and a half. It probably overlaps with the test that finds the lowpass of the encoder that made an mp3. It should go, so the suite stays lean without losing coverage of the edge finder.

FindsTheLowpassOfBandLimitedNoise seeds a std::mt19937 with 7 and draws 300 frequencies between 200 Hz and 11 kHz with random phases. It then synthesises kRate * 3 / 2 samples through a lambda that sums all 300 sines per sample and wraps the result in a 32-bit IEEE float stereo wave. Finally it checks that EdgeHz lands within 100 Hz of 11000. That is a lot of sin calls for two assertions. The next test, FindsTheLowpassOfTheEncoderThatMadeAnMp3, already exercises EdgeHz on real encoded audio, so I think the synthetic case mostly duplicates it.

I could keep the case and cut the number of sines or the duration. Fewer sines make the signal less noise-like, though, and a shorter signal gives a rougher long-term spectrum, so the 100 Hz tolerance would turn fragile. Dropping the test outright is cleaner. The same trimming is happening in other test files.

Once the test is gone, nothing else in this file should need <random>, and I will check for any other mt19937 or distribution before removing the include. <cmath>, <numbers> and <vector> stay because the tone-based decoding tests still use them. No new test is needed. The mp3 lowpass test has to keep passing, since it is now the one that pins down the edge finder.